Every line read from a contact file is padded with blanks out to the full record width, even though those lines are split into words and trailing blanks add nothing. This costs work on every line. Contact lines should keep their natural length. Fixed-column readers must behave as they do now.

Right now `next_record` strips a trailing '\r', records whether the line is longer than `width`, and then always resizes the line to exactly `width`. That cuts long lines and pads short ones with spaces. Padding matters for the fixed-column readers, which index columns past the end of a short line. `readcontfile` is different. It only checks the "RES  " prefix and then splits the line into words, so padding every short line out to `kContactColumns` is wasted resizing and filling. I'm giving `next_record` a `pad` parameter that defaults to true, so every existing caller keeps its padding without being edited, and `readcontfile` passes false. A separate reader for free-form lines would repeat the getline, '\r' and cut logic, so a flag is simpler.

Long lines still need the resize when padding is off, so that `cut` stays meaningful and the width limit holds. The condition is therefore "pad or cut". For short lines, the `compare(0, 5, "RES  ")` check is still fine. Position 0 is always in range, and a line shorter than five characters simply does not match. Tests should cover four cases. A short contact line should come back unpadded and still parse. An over-width contact line should still be cut and flagged. Empty lines and lines ending in '\r' should still be handled. Fixed-column callers should still get padded records.